The judging notes for another logger's points are stored on the browser model, and each loading path has to set them by hand. When a path forgets, or the model is reset, the notes can go stale or missing. The notes should always match the points currently held, and be empty for records.

Today BrowserModel keeps source_notes as a plain vector. load_track_file fills it with judging_notes(fields), open_logbook_session assigns it after show_points, and reset clears it. The notes are wholly determined by the point fields the model already keeps in point_fields_. Keeping a second copy means every caller must remember to assign it, and a GPX file of records that is loaded afterwards has to rely on reset to clear it. I'll make source_notes() a const accessor. It returns judging_notes(point_fields_) when holds_points(), and an empty vector otherwise. Then the assignments and the clear in reset can go.

The callers switch to the call form. BrowsePage::show_file then tests its own QStringList for emptiness, so it builds the notes only once. The tests in this file need to call source_notes() instead of reading the field. They should pin down that a GPX loaded as records has no notes. They should also pin down that a logbook session from another logger reports "Speeds from positions: the file records none" first.